When an RGBA photo is shown through a colour conversion, such as the monitor transform, its display image comes out fully opaque. The photo's own transparency is lost, so the converted picture no longer matches the unconverted one. The converted display image should keep the photo's alpha, averaged the same way as in the plain display image.

Today MakeConvertedDisplayImage converts each group of source rows to three-channel RGB and passes them to AverageDisplayRow with 3 channels. For a 3-channel source, AverageDisplayRow fills every output alpha with 1.0f. That means a 4-channel photo loses its alpha on this path, even though MakeDisplayImage keeps it. I don't want the converter to emit RGBA, because every RgbRowConverter would have to change. Instead I'll add a small AverageAlphaRow that box-averages only channel 3 of the untouched 4-channel source rows, using the same column spans, and writes only the alpha slot of each output pixel. It runs after the colour average, and only when source.channels is 4, so 3-channel sources still get 1.0. The header comment for MakeConvertedDisplayImage has to say this too.

The blended picture also takes its transparency from the photo. So the strength planes probably need to keep an alpha plane (Allocate and Fit take a withAlpha flag), and shrinking the planes has to average that plane as well. The tests should cover an RGBA photo under the monitor transform. They should expect the alpha of the photo's own display image, and use a photo alpha that varies across pixels, so that a constant value cannot hide a wrong average.